Several places in the player read files with their own pread loops, and they disagree. In the mpg123 decoder, the header reader stops short on an interrupted read, while the stream callback retries it. A signal landing during a read should never look like end-of-file or a truncated file. Every file read should behave the same way, retrying interrupts and reporting real errors.

In this file, the local ReadAt loops pread until `size` bytes are read, but it breaks on any `n <= 0`. An EINTR therefore ends the read early, and the caller sees a short count, the same as reaching the end. It also never returns a negative value, so a real error looks like EOF. The BufferedFile read callback, by contrast, calls pread directly and retries on EINTR. The FFmpeg FileIo and readWholeFile carry their own copies of the same loop. I want one shared vspl::ReadAt that everyone uses. I'll drop the local function, pull the shared one in with a using-declaration, and send BufferedFile through it as well.

The semantics do shift here. The shared helper probably returns a negative value on error, since the FFmpeg caller maps a negative result to AVERROR(errno). The BufferedFile path already handles this: `got < 0` with nothing read yet returns -1, and otherwise it returns the partial count. The other ReadAt callers in this file, such as the header probing around Be32, still need a look to confirm they compare against the expected length and don't treat -1 as a byte count. A test should pin down that a short file reads as EOF and that a full read returns every byte. If it's feasible, it should also check that an interrupted read isn't reported as a truncated file.